The installer's system-information dialog is not fully translated. Its confirmation button always reads "Ok", even when the installer runs in Chinese, so a Chinese user sees one English caption next to Chinese text. In English it should read "OK", and in Chinese it should read 确定. The other captions of the box and the failure message after a refused rule install should keep their current wording in both languages. Tests should check every caption of the box in both languages.

Right now TWinInfoF builds Button1 with the fixed label "Ok". Refresh() sets the window title and the RuleBtn caption, and picks each one with an inline `zh ? "…" : "…"` choice. RuleBtnClick() builds its success and failure prompts the same way. So the button never follows `context_.Chinese`. The captions are also spread across literals, while other forms such as FindReplace, MessageF, WatchForm and MonitorDownloadSteps are moving to numbered message lookups. I'll route all of these through GetInstallerText. The button's label gets set in Refresh() next to the title, so a language change reaches it too. It reuses the installer's shared OK entry, 138. The title, the rule button, the two prompts and the main form's title each get their own number. That is better than adding one more ternary for the button, because every caption then comes from one table and the two languages can't drift apart.

The test should fix the English button text as "OK". In Chinese it should check the title 系统信息, the button 确定, and the rule button 安装 udev 规则.... After a refused pkexec, the error text should start with "udev 规则未安装: Not authorized\n也可以以 root 身份运行: ". That string is the concatenation of entries 303 and 304 around the error, so it shows the lookup keeps the original wording, colon and newline included. The existing checks for "Not authorized" and the install command should stay.